The simulated ONVIF camera offers only the device and media services and a firmware upload. Clients that use Media2 or imaging, or that fetch snapshots, get nothing to talk to. The camera should offer those services and a snapshot. When a client changes stream settings, the streams should pick up the new settings.

Right now this header describes the device and media services, the firmware upload address and the status page. OnvifActions holds reboot, readdress and flash callbacks that run after the answer is sent. The dispatcher picks a service with a single bool media, so nothing else fits. I'm replacing that bool with a service kind (Device, Media, Media2, Imaging) so each path can route to its own handlers. A snapshot GET sits behind HTTP Digest.

A Media2 or OSD change, such as an encoder or profile edit, must reach the running streams only after the SOAP answer has gone out. So OnvifActions gets a restream callback, which RunAfter calls for the new after-step. Whoever builds OnvifActions has to supply it, and I still need to check those places. Tests should pin down three things: an unknown action on each service kind answers with ActionNotSupported, Media2 refuses its actions when the camera turns it off, and an unknown snapshot profile gets a 404.